The Split Edition master screen is built but cannot be reached from the application: the main window has no menu entry that opens it. Users who maintain split editions need a way to open it from the menu bar. Once opened, it should behave like the other child forms, including how it closes.

Today the main window wires up Print Bill, Print DAVP Bill and Change Unit, and nothing opens frmSplitEdition. The form copes with this on its own terms. It centres itself on first show through a showEvent override guarded by m_centred. Its Close button checks whether the parent is a QMdiSubWindow and closes that, or else closes itself. That is ad hoc placement and teardown that the other forms probably leave to the shared helpers. I'll add a Masters menu with a Split Edition action on the menu bar. Its handler opens the form through the existing openForm template rather than constructing it and calling showChild by hand, which keeps it consistent with the other entries.

In the form, the showEvent override, m_centred and the QMdiSubWindow include can go, and CmClose_Click can call unloadForm(this). I should still confirm that openForm or showChild handles centring and that unloadForm closes the subwindow cleanly. A test should check that the menu action opens the form and that Close removes it from the MDI area. It should also cover opening the form a second time.